The loudness meter reports only a bare file count through its own progress and finished callbacks. The other workers (decoder, silence finder) are moving to one shared way of reporting. The meter should join them and describe its progress in words, for example which file of how many it is measuring.

Right now LoudnessMeter::start takes its own Progress and Finished callbacks. The worker thread runs mPool.run, passes progress straight through as the done/total callback, and then calls finished with the exception_ptr if finished is set. This means every caller has to wire two separate callbacks with meter-specific types. No user-visible text comes from the meter itself, so callers have to build the message. SourceDecoder and SilenceFinder are switching to a single WorkerReports object. I want the meter to use the same type so callers handle all workers alike.

I replace the two parameters with WorkerReports and move it into the thread lambda. The pool's progress callback then captures reports by reference, which is fine because the lambda outlives the run. It forwards done and total with the text "Measuring the loudness of file %1 of %2...". The pool's failure result goes to reports.end. The Progress and Finished aliases leave the header, and the header comment changes to match. Callers of start need updating. A test should check that each tell carries matching counts and text, and that end runs once with the failure or with null.